On the web page build, a program is never told when the page loses or regains the focus. The X port does tell it. Today the system driver accepts no display switch mode, so a program probably cannot set SWITCH_BACKGROUND or register switch-in and switch-out callbacks. Games that pause on switch-out, or redraw on switch-in, therefore behave differently in the browser.

The page should run in the background as the X port does and accept that mode. It should refuse the modes it cannot honour. On blur it should let go of held keys and buttons, then call the program's switch-out callbacks, and on focus it should call the switch-in callbacks.

Today the system driver hooks only the window's blur event. On blur, `em_blur` releases every key and button and does nothing else. The `set_display_switch_mode` slot is NULL, with a comment that a page runs in the background anyway. Because of that NULL slot, the library probably cannot record a mode, and the switch callbacks the program registers are never called. Waiting happens in `_em_suspend`, which decides whether to give the keyboard and mouse their turn by comparing `keyboard_driver` and `mouse_driver` against the Emscripten drivers. `em_yield_timeslice` first calls the graphics driver's `_em_present` and then suspends. The frame statistics are counted inside the graphics driver's canvas copy.

For the switch, I give the slot a function that accepts SWITCH_BACKGROUND and returns -1 for every other mode. A page does keep running when it is hidden or unfocused; it just gets no animation frames while hidden. Pause or amnesia semantics are not something I can honour. I call `set_display_switch_mode(SWITCH_BACKGROUND)` from `em_sys_init` so the mode is set before the program registers any callbacks. I also register a focus callback alongside the blur callback and route both to one handler, `em_focus`. On blur it releases everything first and then calls `_switch_out()`, so a switch-out callback already sees no keys held. On focus it calls `_switch_in()`. `em_sys_exit` must unregister the focus callback as well. The visibility handler stays as it is. Whether a hidden page should also switch out still needs a look, but a hidden tab normally blurs too.

The graphics driver is being reworked so that it shows the screen once a frame, however many blits it takes. That makes it natural for the system driver's single wait to do the showing. I replace `_em_suspend` with `_em_wait`, which shows the screen, gives the input drivers their turn, and then waits. I could have kept the driver-pointer comparisons and added a third one for the graphics driver. Instead, each driver sets a hook while it is installed: `_em_show`, `_em_keyboard_turn`, `_em_keyboard_release_all`, `_em_mouse_turn` and `_em_mouse_release_all`. The system driver only checks for NULL and never reaches into another driver's state. This also makes `em_yield_timeslice` a single call to `_em_wait(0)`.

The statistics move here too, because the wait is now the one place that knows both sides of a frame. `Module.allegroStats` is reset in init, and `resumed` is taken then and after every wait, sleeps included. Only waits for an animation frame (negative `ms`) are counted. The work is measured from the last resumption to the start of the wait, and the show time from the start to after `_em_show`. So time spent in `rest()` is not counted as the program's work.

Several other places have to follow. The keyboard driver sets and clears its two hooks in init and exit. The mouse driver needs the same treatment. The graphics driver sets `_em_show` to its `show` and clears it on exit. Every caller of the old `_em_present` and `_em_suspend`, including blits, vsync and the rest path, must move to `_em_wait`. The header declares the hooks with `AL_FUNCPTR`, and this file defines them.

A test should pin down several things. Blur releases held keys before the switch-out callback runs, and focus runs the switch-in callback. Setting SWITCH_PAUSE fails while SWITCH_BACKGROUND succeeds. `rest()` and `yield_timeslice()` still show the screen. The frame counter advances only on animation-frame waits. Removing the keyboard leaves waits and blurs working without touching it.